Horizontal text that follows other text in the same text object is always placed with a full text matrix, and horizontally stretched text always carries its stretch in that matrix. I want plain lines to move from one another, with scaling kept in the text state, for leaner, more natural PDF output.

Today ShowText writes a plain text position only when OpenTextObject reports a fresh object and the matrix is exactly the identity. Every later line in the same object, and any stretched line, goes through WriteTextMatrix. The cause is that the class does not remember where the reader thinks the current line starts. So I keep an optional Point holding that start. OpenTextObject sets it to the origin, since the text matrix is then the identity. Any line that needs a full matrix resets it to unknown. Text counts as plain when the font has no width overrides, m[1] and m[2] are zero, m[3] is 1, and the stretch percent lies within HPDF_MIN/MAX_HORIZONTALSCALING. Plain text sets that percent through drawn_.HorizontalScale. Other text sets it back to 100.

A new StartLineAt member writes the move from the stored start. It then adds the rounded written values, via WrittenReal, rather than the exact ones. That way each move makes up for the last one's rounding instead of letting the error drift. When the start is unknown, it writes an identity-like matrix at the point. If the page refuses, libharu's HPDF_Page_SetTextMatrix decides and I store the exact start. The header probably needs std::optional included; that still needs a look. Tests should pin down that many consecutive lines land exactly where a reader sums them, that stretched text emits scaling rather than a matrix, and that a turned line forces a matrix on the next plain one.